The desktop program builds printing in directly through its Qt printer. Printing should instead come from a separate print module installed next to the executable. If that module is missing, the program should still start and report a clear failure when printing is first used.

Right now RealPlatform holds a QtPrinter member, default-constructed, so printing is always part of the program. To use a print module instead, the member becomes a ModulePrinter. It needs the module's path, so RealPlatform's constructor takes that path and passes it on to m_printer. I make the constructor explicit, since it now takes a single argument. The include for ModulePrinter replaces the one for QtPrinter. In main, the path is built from QApplication::applicationDirPath() and the build's PrintModule name. I put it there, not inside RealPlatform, so tests can pass their own path.

The module should load at first use, not in the constructor. That way a missing module does not stop start-up and surfaces only as a Failure when printing is attempted. A test should pin this down: a ModulePrinter on a path that does not exist throws Failure from SetFontName, and one on the real module does not. The existing printed-page test should keep passing through the module.